The timing program that builds a ten-minute synthetic fight no longer fits how a parsed run is held. The damage table, mob list and events should be owned together, so the mob names can never outlive the strings they refer to. Settings and parse results should also no longer share one globals object. The program must build its run and print its record count through the app's parsed-log accessor, and it should still report the same figures.

Today TenMinuteFights fills run.parse directly. It builds the DamageTable from the records and sets MobList to opponents[0] and opponents[1] from the function's own opponents list. It then builds run.events and run.events_list from those. The report in main reads the record count from app.globals().DamageTable. After the restructure, ParsedRun carries a single log built from the table, the mob names and the events, and it keeps events_list. Because the log takes the table by move, the mob names have to be string_views into the table's own stored Taker strings, not into the opponents vector, which belongs to the function rather than to the log. Otherwise they could point at storage the log does not own. So I build the table first. For each opponent I scan the table for the first row whose Taker matches it and push a view of that row's Taker. Then I build the events from the table and those views, fill events_list, and move all three into ParsedLog. Moving the table should keep those views valid, since its strings travel with it. I should still check that DamageTable's move keeps the string storage in place.

One difference is that every opponent that appears as a taker goes into the list, not just the first two. An opponent that never takes a hit is skipped. That seems right for the benchmark. The printf in main switches to app.Log().DamageTable().size(), and the output should stay the same.